Every visibility test on the memory table reads a record's deleted flag, even when no record is marked deleted. This is the usual case, and the test runs on every navigation step and filter check, so the wasted work adds up. The test should skip the flags entirely when nothing is deleted. A closed table must still raise generic code 35, and results must stay the same.

Today qvMemTable::isVisible calls records_.deleted(rec) for every record. That call checks that the table is open, bounds-checks rec against the flag vector and reads the byte. When no flag is set, all of that work is wasted. I want Records to keep a count of the flags that are set, so that the answer to "are any records deleted" costs one comparison. This is cheaper and simpler than scanning the vector or keeping a separate dirty bit that could drift from the flags. The count becomes invariant R3, and every path that touches deleted_ has to keep it. setDeleted adjusts the count by the difference between the old flag and the new one, so setting a flag that is already set, or clearing one that is already clear, leaves the count unchanged. adopt and close reset the count to zero. removeLast subtracts the popped flag before the pop. appendRow probably pushes a zero flag and then needs nothing, but that wants a look.

The short-circuit has one edge case. On a closed table, deleted() used to raise code 35, and skipping it would quietly change that. So isVisible first calls a new requireOpen, which raises the not-in-use error as invariant R2 describes. Tests should pin down four things: the count after setting and clearing a flag twice, the count after removeLast on a deleted last record, visibility with the view-deleted option on and off, and code 35 from isVisible on a closed table.